While a curve is drawing, the window freezes. Each step sleeps on the GUI thread for the chosen speed, and in debug mode the closure figures box pops up from deep inside a step. Menus, keys and repaints stall until the curve finishes or is paused. The drawing code should not block or open dialogs itself. A step should draw one segment and report back how long to wait before the next one, and whether there is something to show the user. The window can then schedule drawing around its own events and stay responsive at every speed.

Today `Renderer` holds an `EnginePlatform` and uses it for everything outside the canvas. It takes the window surface and client rect from it, calls `sleepMs(p.speed)` after every segment, and switches the cursor to wait on setup and back to cross on completion. In debug mode `showClosure` calls `showInformation` in the middle of `step`. `roulette()` is just `drawSteps(1)` and returns 0. So the pacing, the cursor and the modal box all happen synchronously inside the engine. On the Qt side that means `QThread::msleep` on the GUI thread, and that is the freeze.

The fix is to turn the step into a request and leave the acting to the caller. `roulette()` returns a `StepRequest` carrying a wait in milliseconds and a flag saying the closure figures should be shown. `closureFigures()` becomes a const function that returns the text instead of displaying it. The controller's `step()` can then call `inform` with that text and hand the wait back to the window, which drives drawing from its event loop. I considered keeping the platform interface and giving it a non-blocking sleep, but the engine would still be deciding when the UI pauses and would still own cursors and dialogs. Handing the whole decision outward is simpler. It also lets `Renderer` take a plain `Surface&` for the window, which is the only platform service it really needs.

The closure box is the delicate part. It has to appear after `stepper_.setUp()` has computed the revolution and rotation figures but before the first segment is drawn, as it does now. So I am splitting `step` into `prepare()` and `drawSegment()`. `prepare()` does the first-loop clear and the new-curve setup, and reports whether a setup happened. If it did and `debug` is on, `roulette` returns `{0, true}` and draws nothing, and the next call draws the first segment. Setup and the first segment now come from different calls. Because of that, the "setup happened" fact has to survive between them so `DrawingRecord::beforeSteps` still receives it. A member `setUpUnrecorded_` is set in `prepare` and cleared once `drawSegment` has passed it on.

Some edge cases need care. `drawSteps` also calls `prepare` on every iteration, so a new curve at the start of a batch still gets set up. It never returns for the box, though, and it no longer sleeps at all. The sleep lived in the old `step`, so I need to check whether any `drawSteps` caller relied on that pacing. `roulette` returns `params.speed` even on the completing step, which matches the old unconditional sleep after the last segment.

Other code has to follow. Visible areas now come from `window_.bounds()` instead of `clientRect()`, and `CircleAnimation::drawcircles` likewise uses the surface's bounds. I still need to confirm that the view's surface bounds track the widget size. Cursor changes disappear from the renderer and from `MainController`, including `mouseMoved` and the `cmdRender` and `pause` paths. The window probably has to derive the cursor from `drawing()` instead. `MainController::animate` currently reaches `engine_.platform.windowSurface()`, and that must switch to the window surface the port provides.

Tests should pin down the following. With `debug` set on a new curve, the first `roulette` returns `closureFigures` true with zero wait and draws nothing. The next call draws and calls `beforeSteps` with setup true exactly once. Without `debug`, a single call both sets up and draws, and returns the configured speed. `closureFigures()` should produce the same text as before for the epitrochoid and hypotrochoid, rational rhodonea and irrational rhodonea branches. `drawSteps` should still report setup to the record when a batch starts on a new curve.